Two class-file readers walk a class's trailing attribute table with the same hand-written loop. One reads unqualified exports from a module descriptor, the other reads a class header's deprecation and annotation info. Each loop reads the count, the name index and the length, checks that the bytes are present, builds a bounded reader and skips ahead. Keeping two copies in step is error-prone, and a fix to how truncated files are handled could land in one and not the other. I want a single attribute walk that both callers use, with the same results as today.

Right now readUnqualifiedExports and ClassIndex::readHeader each read a u2 attribute count and then loop while !r.bad. On each pass they look up the name through pool.utf8, read a u4 length, return false if r.need(length) fails, build a Reader bounded to pos + length, and skip past it. After the loop, readHeader returns !r.bad, and readUnqualifiedExports checks r.bad together with haveModule. Inside the loops, the module path also returns false early when its sub-reader goes bad. Because the framing logic sits in two places, any change to how a cut-short file is caught has to be made twice.

I'll add a small template in the anonymous namespace, forEachAttribute, that takes the outer reader, the data pointer, the pool and a visitor. It owns the counting, the bounds check and the skipping, and hands the visitor the name and a reader scoped to that attribute. The visitor returns a bool so the existing early bail-outs still work: returning false stops the walk and makes the whole call false, just as the old early return false did. At the end it returns !r.bad, so a truncated header gives false as before. I could have used std::function or a callback that only yields the sub-reader. A template lambda keeps the call inline and needs no allocation. A visitor that returns bool is the least-change way to carry the existing failure paths.

Each caller's body moves into a lambda that ends with return true. The inner return false statements now leave the lambda rather than the outer function, and that is the behaviour I want, since they become the walk's failure. readHeader can return the helper's result directly. readUnqualifiedExports stores it as whole and keeps its haveModule and notResolvedByDefault logic after the walk. Edge cases to keep: a length past the end of the file, a bad name index (pool.utf8 handles that as it does now), and a zero attribute count, which still gives true for the header and still fails the module path because haveModule stays false.

Tests should pin down that a module-info with exports and no ModuleResolution flag still adds its packages, and that the not-resolved-by-default bit still suppresses them. A truncated attribute length should fail both readers. A deprecated class and an annotated class should still be flagged correctly in the header.